Today the firmware file is only opened in the middle of the FTP upload. By then the card has been prepared and the session has reached the STOR. If the file is missing or unreadable, the user finds out too late: the card has been touched, a half-started transfer is left behind, and the session ends without a QUIT. The image should be read, whole, before the card is involved. A bad or missing file should then stop the download early with its message box, and the upload should only send bytes that are already in hand.

Right now the operations interface hands UploadFirmware nothing but the dialog state. The network implementation passes state.description.firmwareFile down to nicfw::UploadFirmware, which opens the file itself. The upload tests show what that costs. With a missing image, the server sees USER, TYPE I, PORT and STOR tmp.bin, the data connection is accepted and ended with nothing stored, and no QUIT follows. Reading and sending are tangled together, and reading happens far too late.

I'll split the read out into its own step on the interface, ReadFirmwareImage(state, image). It fills a FirmwareImage with the whole file, or shows its message box and returns 0. UploadFirmware then takes a const FirmwareImage& and never touches the filesystem. The network implementation just forwards to nicfw::ReadFirmwareImage with dialogs_ and state.description.firmwareFile. I prefer this to keeping the path argument and reading earlier inside the upload, because the workflow can then call the read before PrepareCardRoute or any other card step. The failure stays where the dialog flow expects it. Including transfer/Upload.h in this header gives the interface the FirmwareImage type. I'll check that the workflow calls the new step early and stops on 0.

For tests, the upload tests take an image directly. The missing-file case moves out of the upload tests, since the upload can no longer meet it. One test still goes through the file read, to show the remote name is tmp.bin whatever the file is called. The workflow fake gains an imageRead switch that shows the "Cannot find" box and returns 0. Its timeline should pin down that this message comes before anything opens or touches the card.